The list keyboard doesn't act on the list, the sheets and the editor directly. Instead it calls three std::function callbacks that the home page state fills in and forwards. So the page state keeps pass-through operations such as deleteItem and editItemDialog only so the keyboard can reach them. It is meant to just build its owners and hand each part what it needs, with no rules of its own. The keyboard should talk straight to the owners that do the work, and Enter, Delete, Left and Right should behave exactly as they do now.

Today ListKeyboard takes the row model plus an Actions struct of three std::function members: toggleGroup, editString and deleteString. setGroupOpen calls toggleGroup when the current group's expanded state differs from the wanted one. On Enter, a string row calls editString and a header with a non-negative groupIndex calls toggleGroup. Delete calls deleteString only on a string row and otherwise returns false. Whoever builds the keyboard has to wrap its own forwarding methods into these lambdas. That is exactly the indirection that is leaving the page state, which is being reduced to a builder whose parts connect to the owners they follow.

I'll have the constructor take the three owners themselves: GroupListController, SheetController and SetEditor. The row model no longer comes in separately. It is taken from list->model(), so the keyboard can never be paired with a model from some other list. The calls map one to one: toggleGroup goes to m_list, editItemDialog goes to m_sheets, and deleteItem goes to m_editor. I could keep the Actions struct and only change who fills it in. But that would leave a layer that exists only to forward, and the stated direction is that each owner is handed what it follows. The rowsInserted, rowsRemoved and modelReset connections now go through m_rows, which is the same model as before.

The header loses its functional include and gains forward declarations. The .cpp includes the three owners' headers. The page state's construction of the keyboard needs updating, and probably the tests that build a ListKeyboard with Actions do too. The pointers must be non-null, since list is dereferenced in the initializer. Tests should pin down four things: Enter on a string opens the sheet's value controllers for that path; Delete removes the item and marks the set unsaved; Delete on a header returns false and changes nothing; and Left and Right toggle only when the state differs, keeping the header current.